A bad select-mask entry is only caught when the whole list is sent to the QM5520. By then the caller's value has already been stored, and the refusal comes from inside the send. Writes refuse only an offset above 65535. Callers need a bad entry or write refused up front, with the right code (0x4003 or 0x5002) and a reason they can show. When that happens, nothing should be stored or sent.

Today UhfModuleQm5520::setSelectMask checks each used entry while building frames. The pattern must be hex text (0x5002), and the bit length must be at most 255 and within the pattern's bytes (0x4003). It uses a file-local kMaxMaskBits. writeMemory refuses only an offset above 65535. The base setters store first and send afterwards, so a bad entry stays in the list after its send fails. The base now offers virtual checkSelectMaskEntry and checkWriteMemory, which run before storing. The base check covers the enumerations, the hex pattern and the 255-bit limit, so the constant moves to the base as kMaxMaskBits. I override both checks rather than keep validation inside the send, so the setters can refuse before anything changes. The ST25RU3993 driver is being moved the same way.

My override calls the base check, then requires offset ≤ 0xFFFF and, on the EPC bank, offset + 32 ≤ 0xFFFF, all with 0x4003. setSelectMask still calls the check for every used entry before the first Select goes out. checkWriteMemory refuses an offset above 65535, and now also more than 255 words (fields::WordData::kMaxWords). writeMemory in the .cpp probably needs to call it before building a request. Tests should cover several cases:
- An EPC-bank offset that fits alone but not once 32 is added is refused before any frame is sent.
- A write of 256 words is refused with 0x4003.
- A refused setter leaves the list unchanged.